Sending several text messages back to back over a WebSocket costs one write each, and over TCP each one goes out as its own small segment. Another frame from this side can also slip in between them. Callers need a way to send an ordered batch of texts as one uninterrupted burst that is flushed once. A slow reader should not fail the batch as long as each frame keeps moving within the write timeout.

Today the connection's implementation interface offers only `write(data, text)` for one frame at a time. Each call is bounded by `write_timeout`, counted from the call through a plain deadline flag. A caller with many small texts pays one flush per frame, and nothing keeps other writes from interleaving. I am adding a pure virtual `write_texts(std::vector<std::string>)` to the `Impl` interface, next to `write`, so the public `send_texts` can forward to it. The stream implementation then has to override it. That needs `<vector>` here too.

I am doing this as a single call, not as a loop of `write` calls, so the whole burst stays together and can be corked and flushed once. The bound has to move forward as each frame goes out. A single deadline from the call would fail a long burst to a slow but live reader. The first frame that misses its bound fails the rest and ends the connection. Tests should pin down both behaviours: a burst to a peer that has stopped reading times out like single frames do, and a slow reader still gets the whole burst.